The User-Agent sent with every HTTP request is a hardcoded "tessuro/0.2.5". It drifts whenever the project version is bumped, and tests repeat the same literal. The header should always report the project's actual version, so servers see what is really running.

Right now kUserAgent is a constexpr string_view holding the literal "tessuro/0.2.5". Nothing ties it to the project version, so each release needs someone to remember this line. The HTTP client and chat translator tests assert the same literal, so they would keep passing even when the header and the real version disagree. I want to build the string from kVersion in tessuro/version.hpp. Because that concatenation isn't a constexpr string_view, kUserAgent becomes an inline const std::string. Any caller that relies on it being a constexpr string_view probably needs a look, though passing it as a header value should still work.

At the same time I'm moving the result header include to the public tessuro/result.hpp path and reordering the includes. The tests should pin the header to "tessuro/" + kVersion rather than a number, and should still check that exactly one User-Agent header is sent.